The archive writer issues a separate system call for every small write, such as each header and each small member's data. Archives with many small files are therefore slow to write. Output should be gathered into fewer writes, and the archive must stay byte-for-byte the same for every thread count. The hard case is a large file whose coded segments have already gone to disk, then falls back to being stored, and is followed by more members. The test should cover that case and check that every member decodes, not just the last two.

The writer's output path is changing so that appends collect in a buffer and go out in one write. Later fixes to earlier bytes, such as patching a header, land in the buffer or the file, whichever holds them. When a member turns out to be incompressible, `storeMember` goes back to its data offset. That offset can now lie before the buffered region if its coded segments were already flushed. The present test cannot see a mistake there. It decodes only the last two members, `files.size() - 2` onward, which are pushed after the 150 small members rather than being the joined-segment files. It also assumes every member uses the row's method.

I will add a member of `5 << 19` random bytes over all 256 values, marked incompressible. It is large enough to span several segments, so its coded output goes to the file before the writer falls back to storing it. The 150 small members that follow then pass through the buffer after that step back. This is why I place it among the large files rather than last. The test helper `randomBytes` has to leave its anonymous namespace and be declared in the helper header.

The decoding loop will cover every member and skip directory entries. A member whose method was never checked could hide a misplaced header patch, and a full decode through the strict decoder catches that. I will limit the method check to members over `1 << 20` bytes, the ones spread over several segments. Small members may legitimately fall back to `-lh0-`, and pinning them would make the test brittle. For the large members I expect `-lh0-` on the incompressible one and the row's method on the rest. The existing comparison across thread counts still pins byte-identical output.